When a frame is painted in bands, every shape in the frame is still handed to the shape painter for every band. This is true even when a shape lies wholly outside that band's clip. That wastes path work on most of each frame. Shapes that cannot touch the clip should be skipped, and nothing visible should change.

Today FramePainter::paintContent sends each Shape node straight to paintShape. The painter then cuts the shape's paths to the clip, even when none of the shape lands there. I want a cheap test, done before paintShape, that answers "wholly outside" only when that is certain. The tag's declared bounds can fall short of what a damaged tag draws, so I won't use them. Instead the definition keeps the geometry's own reach: a box around the control points, plus the widest line's half width out to its corners. The line part has to scale by the square root of the transform's determinant, not by each axis. I also add slack for the one-pixel minimum width and for antialiasing.

Any doubt means the shape gets drawn. That covers no clip, no reach (lines that ignore scaling), and non-finite device bounds. Morph shapes stay as they are. A test should check that a shape just outside the band, or a thick mitred stroke reaching into it, still draws correctly.